A script can hang the interpreter with a string pattern: lazy items before a byte the subject lacks, a %b that never closes, or a back-reference tried at every start can backtrack for an enormous number of steps. The only guard today is the nesting depth of match calls, which does not limit the total work. Every way into pattern matching (find, match, gmatch, gsub) should stop such runaway matches with a clear Lua error. Ordinary patterns that walk long subjects a few times must still finish whole, because legitimate text processing depends on them.

Right now `match` decrements `matchdepth` and raises "pattern too complex" only when recursion nests past `kMaxMatchDepth`. That bounds stack use, not time. A pattern like seven `a-` items followed by `b` against 27 `a`s stays shallow but tries a huge number of splits at every start position. `matchbalance` walks to the end of the subject on every failed start, so `%b()` over 3000 open parens is quadratic. `match_capture` compares the whole capture with `memcmp` without any charge, so `(a*)%1b` multiplies work in the same way. None of these paths is counted.

I plan to give each `MatchState` a step budget that `prepstate` sets, with a fixed base plus an allowance per subject byte. Each pass through the `match` loop costs one step. `matchbalance` pays for the bytes it walked, once, after its loop ends. `match_capture` pays the capture length before comparing, but only when enough subject remains. When the budget runs out, `luaL_error` raises "pattern too complex (backtracks too much)". I am not reusing the depth limit, because depth says nothing about breadth. I scale the budget with subject length so the limit tracks what a few linear walks cost, and a long but simple subject never trips it. The exact constants need care: they must sit well above what linear patterns use and still cut off the exponential cases quickly. gmatch probably re-preps the state for each match, so I need to check how the budget applies there.

The tests should pin both sides. First, all four library entry points hit the new error on the lazy case, and `%b` and back-references hit it through byte charging, with the message prefixed by the chunk position. Second, a set of ordinary patterns on subjects tens to hundreds of thousands of bytes long runs to the correct result. This set covers whitespace collapsing, trimming with `.-`, gmatch captures, anchored finds, back-references, balanced `%b` over 16000 bytes, frontier patterns, and `a-b` over a long run.